Several test files call POSIX-only facilities directly: fork/waitpid, setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored, utimensat, setxattr/getxattr, setenv and geteuid. Because of this the suite cannot build on a platform without those headers. It also repeats the same child-process boilerplate in many places. The full-disk test in the list-output tests is one of these. It caps file size in a forked child and checks that only whole lines survive and that the run is marked stopped. I want these tests to build on non-POSIX hosts while keeping the same checks and expectations they have today.

Today the full-disk test forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to a limit of the header size plus two, plus three file lines, plus 20 bytes. It then holds and prepares a ListOutput, appends the header and forty lines, and finishes the list. The child exits 0 only when Finish reports ListFault::kWrite and leaves finished false. The parent waits for the child, asserts it exited normally, and checks the status. That exact sequence appears almost word for word in the scan-job write-failure test, and a similar fork/wait pattern is in the mend kill test.

I will move all of this into a shared test helper in common/test_os.h. It takes a callable that returns an exit code, plus an optional file-size limit, and returns the child's exit status. The POSIX version keeps the fork, rlimit and SIGXFSZ details in one place. Another platform can give its own version without any test changing. I prefer this to scattering #ifdefs through each test, because those would multiply across files. The callable returns the code rather than calling _exit, so the test body reads like ordinary code. Early failures become returning 2.

The limit I pass keeps its old formula. The file-content expectation keeps its old bytes: the header, CRLF and three whole lines, with the stamp replaced. This keeps the test pinning the same behaviour: a write that hits the cap drops partial lines and stamps the run as stopped. The helper has to report a child that did not exit normally as a nonzero status. That keeps the old WIFEXITED assertion meaningful. The signal, resource and wait headers can then go from this file. The other test files get matching helpers for file times, user attributes, environment setting and the root check. Whether their non-POSIX implementations agree with today's behaviour still needs a look.